When the player closes the race window and the final autosave fails, the game still ends, but the error box says the race cannot continue ("レースを続けられません。"). That is misleading: the real problem is that the horse could not be saved before quitting. The message should say that instead. After any such error the screen should also redraw so it shows its current state. The race window should open centred on screen with its frame included, and the go-to-ranch button should not stay visible once the player has used it.

Today `handle` catches a failure, switches off the view's timers when a race exists, and shows one fixed text, "レースを続けられません。", plus the exception's `what()`. When the player uses the close box and confirms quitting, the shutdown still runs: screens are unloaded and `game_.Ending` is set. A `RecordFileError` from the last save then reaches the same handler, and the player is told the race cannot go on when the game is in fact ending. I want to pick the text from `game_.Ending`: "終了の前に馬を保存できませんでした。" when quitting, and the old text otherwise. I keep the detail line in both cases. I also call `render()` after the box, because the timer flags were just changed and the widget should reflect that.

The constructor centres the window with `rect().center()` before it is ever shown. At that point there is no frame, and `screen()` may not be the screen it ends up on, so the window sits off-centre by its decorations. I prefer to centre once in a `showEvent` override, using `frameGeometry()` moved to the available geometry's centre. A `centred_` flag stops later shows from jumping the window back after the player has moved it. This needs the header declaration, the member, and the `QShowEvent` include.

In `goToRanch` I hide `Command1_` before `SettleRace`, so the button is gone as soon as it is used, probably before settling unloads the screen.

Tests should cover two things. First, a blocked data folder makes closing still end the game. Second, the second box starts with the new ending text, and the screen is destroyed.